Now that symbolic links are replicated as links, the client must not create a link whose target points outside the synced folder. It should decide this from the link's own location and target text alone, whether or not the target exists yet.

Records now carry type and mode, so the applier keeps symlink entries as links and the downloader creates them on disk. Nothing yet stops a link whose target climbs out of the tree or is absolute. Checking with realpath or canonical paths depends on what is on disk at that moment. The target may not exist yet, and resolving it would follow other links that may also have been planted. So I judge by text, in a helper like LinkLeavesTree(linkPath, target), and skip or refuse such links. Where it gets wired in still needs a look.

The rule starts from the directory that holds the link and walks the target's parts. It ignores "." and empty parts from repeated or trailing slashes, goes down on a name and up on "..". If the depth ever drops below the root, the link leaves. An absolute target leaves. An empty target also counts as leaving, since it names nothing. The test pins down the counting at the boundary: "../../x" from "d/a" leaves, but not from "d/e/a". It checks a dip below the root partway through, as in "x/../../../y". It checks dot and slash noise. And it checks that a target that does not exist is still judged only by its text.